The marquee rectangle is computed by a clamping helper that lives in the measure note selection header. That helper should give way to the shared pointer-gesture rectangle, so every grid gets one consistent marquee shape. The melody lane's mouse-driven editing also needs end-to-end test coverage.

Right now the selection header declares clampedMarqueeRect, and its source file defines it. It builds a rectangle from a drag's start and current point, clamped to the grid: the origin is at least 0, width and height are at least 1, and nothing extends past the grid size. It has its own table-driven test covering drags up and left, past either corner, zero movement, and the right edge. Meanwhile marqueeRect() in PointerGestures produces the rectangle the grids should feed to updateMarquee. Keeping both means two definitions of the same shape, so I'm removing the helper and its test. In the header comment I'm stating that updateMarquee takes the rectangle from marqueeRect().

Anything that still calls clampedMarqueeRect has to move to marqueeRect(). I still need to check that marqueeRect() handles the same edge cases: reversed drags, drags past the grid, and the minimum size of one. Otherwise the cases in the deleted test should move over to its tests. A new melody lane test drives the real timeline with synthetic mouse events and checks that each edit is a single undo step and that it sounds on the melody track.